The flash and record jobs each carry an identical copy of the same plumbing. Both take the line, port, line parameters and timer as four separate constructor arguments, copy the parameters into their own session, close the line when they start, and keep their own done flag, exit status and error text. This duplicated code should live in one place, so that these jobs and any later port-owning job behave the same and stay simpler to write and change.

Right now FlashJob takes Line&, ComPort&, PortParams and RecorderTimer& one by one. It stores line_ and a kx::Session, copies params into session_.params, calls line_.Close() in Start because the update opens the port itself, and tracks done_, status_ and error_ with its own Done() override. RecordJob has the same members and does the same things line for line. The shared part is "a job whose engine owns the port". I am making it a PortJob base next to Job, and bundling the four arguments into a JobContext so constructors and the code that builds them take a single value. The base holds line_, session_, done_, status_ and error_, fills session_.params from the context, provides Done(), and adds ReleaseLine() in place of the bare line_.Close(). Because it is a base, not a helper object, the existing Fail and Result code keeps working on the same member names.

FlashJob still keeps its own timer_ reference for the loader wait. Its update_ must be built with the base's session_, and that holds, since the base is initialized before the members. The session.h and recorder_types.h includes move to the job header. Wherever jobs are constructed has to change to pass a context, which still needs checking. Tests should confirm the flash and record exit status and error text are unchanged, and that the line is closed before the engine opens the port.